Large recipe collections use too much memory. Each preparation step costs more than it needs to. Every step gets its own heap block. Every step stores its own copy of the section title, even though a few titles repeat across thousands of steps. Every step also keeps a second pointer to its recipe, although its list already knows the recipe. Steps should take less room per item and fewer separate allocations. Behaviour must stay the same: change notifications, picture rules and copying all work as they do today.

Today a TOperation holds its group as a full QString and keeps both m_owner and a cached m_ownerRecipe pointer. TOperationList sets that pointer through SetOwnerRecipe right after it appends the step. Each step comes from a plain make_unique, so each is a separate heap block. The header comment already says the fields are grouped to avoid padding, so per-step size clearly matters here. The remaining cost is the string-sized group, the redundant recipe pointer and the per-object allocation.

I give the class its own operator new and sized operator delete, which route through the pooled-item helpers. The list's make_unique calls then land in shared slabs without any change at the call sites. The group becomes a shared text, which holds a pointer and assigns from a QString, so the list's `step->m_group = group.left(...)` still compiles. I also drop m_ownerRecipe and derive the recipe from m_owner->OwnerRecipe().

A bare "has owner" test would change behaviour. AddCopy builds the step with `this` as owner and runs CopyFrom before the append. Under the old code no recipe was set at that point, so nothing was notified. I keep that with a one-byte m_bound flag, which fits beside the other byte fields. The list calls Bind() where it used to call SetOwnerRecipe. OwnerRecipe() returns null unless the step is bound and has an owner.

AssignFrom, Changed and SetImageID now call OwnerRecipe() once each. The list probably already exposes OwnerRecipe(), but that still needs a look. The group getter's conversion from the shared text also needs checking.

Tests should pin down these cases:
- OwnerRecipe is null for a loose step and for a step whose owner list has not yet bound it.
- Add and AddCopy still fire recipe change notifications.
- A loose step refuses a non-empty image ID.
- Group text survives copying.
- Creating and deleting many steps goes through the pool without leaks.